When a sample is taken from markup, the generated expression treats a record as ending at the token that closes its last target. Elements that only begin like the sample are then taken as records too, for example a list entry that opens a nested list, or an entry carrying one more link. Records should run to the element's end so these look-alikes are left out. Records that merely carry an extra inline badge or note after the last target must still be found.

Right now sample_skeleton cuts the tokens, wild_before and slot_has_target back to the token that closes the last target, whatever the mode. For plain text that is right: what follows on a line differs from record to record. For markup it throws away the closing tags, and those tags are what tell a real record from an element that starts the same way and then holds a nested ul or another link. I mean to cut only in Mode::text. In markup the skeleton keeps its tail, and a new per-slot vector, inline_before, marks every slot after the last target's closing token and before the last token.

Keeping the tail exactly would be too strict, because a badge span after the link is common. So in CandidateWriter::render_slot, for a slot with no target that is marked inline_before, if any record holds a '<' there, I emit a pattern of text and inline-element tags only (a, span, em, br and the like). I'll keep that name list in step with a new is_inline_token, so a block element such as ul or ol still breaks the match. I also have to reorder the early returns: k == m still returns first, but an empty sample slot no longer returns before the inline check.

The new generation test should pin three cases down: entries that open a nested list are not taken, an entry with an extra span badge is taken, and an entry with one more link is not. On real pages precision and exactness rise while recall falls a little, so the RealPagesFloor floors and their measured comments need moving to match: the precision and exactness floors up, the recall floors down.